The GUI test sources have become cluttered. Several files include headers they no longer use, such as the Quincunx form header, QLineEdit, QLabel, QtTest, QTemporaryDir and common/shared.h. Some checks repeat the same long accessor chain on every line, or spread one condition across many near-identical asserts. The tests should be trimmed so each file includes only what it needs and related assertions read as one unit. Every test must still check the same things as before, so the suite stays easier to maintain without losing coverage.

In this test file, the check after reducing the rows to 7 calls form->quincunxRun().state() again for each field it inspects: slotCount, baffleCount, baffleBallCount, subgroupCount and funnelPosition. Those checks are also split up by unrelated asserts on the qball overlay count and the measurement table. I plan to bind the state once to a const RunState reference and group the five run-state comparisons together. The overlay and table checks will follow them. Nothing gets checked any less. The comparisons keep their exact values: piles, an empty PerSlot<int16>, 0, 5 and 16.0f. Only their order changes, and all of them run after setRows, so the order does not matter.

In the label-fitting loop, four QVERIFY2 calls share the same diagnostic string. Each label must be visible, be at least 7.0 pt, have text that fits within contentsRect().width(), and lie inside board->rect(). One combined condition with the same message says this more plainly. The trade-off is that a failure no longer shows which clause broke. The where string already carries name, widths, text and point size, so the cause can still be read from it. I'll keep visibility first so the other checks are judged in the same spirit as before.

This file also includes windows/quincunxform.h and QLineEdit, and I believe neither is used directly any more. The form type probably reaches the file through another header, but I still need to confirm that. Removing the includes must leave the build clean, and that is the real check on this part of the work. The same include pruning, together with small tidy-ups like folding repeated contains checks into a loop, is needed in the sibling test files. No new test is needed. The existing tests should still pass unchanged.